The private temporary folder used for gcmc compilation is not cleaned up well enough. It is only removed by the destructor, so a run interrupted by a signal leaves it behind. Cleanup also assumes the folder holds only plain files, so any subfolder a compiler creates stays, and the folder itself stays with it. When the folder cannot be created, callers get only an empty path and cannot tell the user where it was meant to be or why it failed.

Today `RemoveFolder` lists the entries of the folder, unlinks each one, then calls rmdir. That works only while the folder is flat. If the compiler makes a subdirectory, unlink fails on it, rmdir fails because the folder is not empty, and the subdirectory and the folder stay. I'll have `RemoveFolder` recurse into directories. I'll use lstat rather than stat, so a symlink to a directory is unlinked and never followed out of our folder. A depth bound of 64 stops runaway recursion. Past that bound I just unlink, and that fails on a directory, so a tree that deep is simply left in place.

Cleanup also lives only in the destructor, and a process ending by a signal runs no destructors. I'll move the body into a public `Remove()` that the interruption path can call, and have it clear `m_path` so `Path()` is empty afterwards and the destructor does nothing a second time. For error reporting, the constructor will store the root it tried in `m_parent`, and strerror(errno) in `m_error` when mkdtemp fails. Both get accessors so callers can build a useful message. The header needs the new members and declarations.

Tests should check that nested subfolders are removed, that a symlink inside the folder is removed without touching its target, that `Remove()` empties `Path()` and is harmless to repeat, and that a failed creation fills in `CreationError()`.